The shared compile-time constants for the interface collector do not follow the project's naming convention for constants. The interface-flag bit positions, the "up" operational status and the two monitoring error codes are spelled like ordinary identifiers, so at call sites they are easy to confuse with types, functions or enum values. They should be renamed to the constant style the rest of the codebase uses, consistently wherever they are defined or used, including the tests and the Windows table adapter. Behaviour, values and message texts must stay exactly the same.

The collector code leans on a handful of namespace-scope constants. IsUp compares a row's OperStatus against OperStatusUp. IsHardwareAdapterUp checks HardwareInterfaceBit and FilterInterfaceBit in InterfaceAndOperStatusFlags. MonitoringErrorMessages, FetchInterfaceTable, ComputeTraffic and DoMonitoringError all switch on, compare against or pass MonitoringErrorFetchFailed and MonitoringErrorNothingToMonitor. Nothing is wrong with the logic. The problem is only that these names look like any other identifier rather than being recognisable as constants. I want them all to carry the k prefix: kOperStatusUp, kHardwareInterfaceBit, kFilterInterfaceBit, kMonitoringErrorFetchFailed and kMonitoringErrorNothingToMonitor.

I am doing a plain rename rather than turning the error codes into an enum class. OnMonitoringError hands out a std::int32_t code, and the tests alias the codes as std::int32_t too. An enum would change that interface and ripple into every handler, which is beyond what I want here. I am also not leaving the old names behind as aliases. That would keep both spellings alive and defeat the point. Every definition and use has to move in one go.

The definitions live in two headers: the one with the flag bits and kOperStatusUp next to InterfaceRow, and the collector header with the error codes. Their users are the collector's implementation, the Windows adapter's FlagBits, which maps HardwareInterface and FilterInterface onto the bit positions, the scripted test table helpers (HardwareFlag, FilterFlag, HardwareRow, SoftwareRow), the collector tests, the fake table test, and the reference model in the tests that calls Raise with the codes. The test-only helpers such as HardwareFlag and OperStatusDown live in the testing namespace, and I keep their names as they are. While touching the collector header I also drop the AllHardwareInterfacesGUID declaration from there. Anything that still refers to it needs a look so the build does not break. After that, a search for the old spellings should turn up nothing.

The values stay 0, 1 and 1 for the bits and status, and 1 and 2 for the codes, so the behaviour is unchanged. The message strings "Error monitoring currently selected interface(s)" and "Nothing to monitor!" also stay. No new test is needed. The existing suite already covers the cases that matter: the down-or-unknown status table, the filter-row exclusion, the raise-once notification logic, and FakeTableTest's field copying. If it compiles and still passes after the rename, that is the evidence that nothing moved.